The setup pages in the GUI find each setting in the setup record through byte offsets of their own. The setup field table, which the show and diff tooling use, keeps a second set of offsets and widths. Nothing checks that the two agree. If someone moves a field in one place and forgets the other, a page will quietly edit different bytes than show or diff report for that field. I want the test suite to fail whenever a page offset, or the width of a text field, differs from the field table's entry.

Right now the page code takes its record positions from the `at::` constants: `at::kMajor`, `at::kCameraNames`, `at::kSchedule`, `at::kSystemOption` and so on. The field table, read through `FieldOf(SetupFieldId)`, has its own `offset`, `width` and `key` for each field. These are two hand-kept descriptions of the same bytes. The GUI tests in this file already read rows of the image through helpers such as `Row16` and check page behaviour, for example the frame-rate budget. Nothing ties an `at::` offset to the matching table entry.

I could make the pages read their offsets from the table. That would delete the duplication, but it touches every page and is a larger refactor than I want here. A cheaper guard is a test that fails on any disagreement. It also documents which page constant goes with which `SetupFieldId`, because the names do not always match: `kClock` belongs to `kRecorderClock`, `kUserTable` to `kStopRecordingRight`, `kMailText` to `kEmailText1`, `kAssignFifth` to `kChannelAssignmentFifth`. Writing the pairs out explicitly records those mappings where a reviewer can see them.

The test is a local table of `{page offset, field id}` pairs with one `EXPECT_EQ` per pair, and the field's `key` is streamed into the failure message. One run then reports every mismatch by name instead of stopping at the first. The page offsets are `size_t`, so I store them that way and compare against `FieldOf(...).offset`. That keeps the comparison free of sign issues, assuming the table's offset is an unsigned type too, which I still need to confirm. The test needs the field table's header, `orva/setup/setup_fields.h`, included next to the other orva headers.

Offsets alone are not enough for the text and name fields. A page that writes a camera name, mail text or NTP server name also relies on a byte length. If that length differs from the table's width, the page could write past the field, or show and diff could cut it short. So I also check `at::kCameraNameBytes` against the width of `kCameraName`, `at::kMailTextBytes` against `kEmailText1`, and `at::kNtpNameBytes` against `kUserNtpServerName`.

Some fields are repeated blocks: camera names, motion areas, the spot sequence membership, the event action groups and their "fifth" counterparts. For these I compare the start offset only. The per-channel stride is a separate concern, and I leave it to the tests that exercise those pages. If a stride constant exists for the names, it probably deserves a similar check later.

I expect the pair list to cover every `at::` offset the pages use, but I don't want the test to claim completeness it cannot enforce. A new page constant added without a pair stays unchecked. The comment above the test explains the reason for the check, so whoever adds a field knows to add a pair. If any pair fails today, the page code is the more likely source of the error. I would check that against the record layout before changing either side.